When a speech-context phrase list with speech-complete matches a hypothesis early, the plugin asks the detector to stop. If the recognition service has already reported the end of speech by the time that stop is reported, the recognition ends immediately with cause 17, which means undecided, and the final phrase still on its way from the service is thrown away. The recognition should instead wait for that phrase and complete with success, carrying the matched phrase's tag. Callers using yes/no phrase lists otherwise get spurious failures in an ordinary timing race.

The handover tests drive the plugin against a local service that plays a scripted scenario. The clock never starts, and frames arrive only through Feed. Today FeedUntil checks for the awaited event with a zero timeout and feeds a 10 ms silence frame only after each miss, which makes it spin as fast as the host allows. That hides timing: the test cannot control when frames reach the engine relative to what the service sends. To reproduce this bug I need the plugin to see the service's end of speech first and the detector's stop report second, while the phrase is deliberately delayed.

The cause is in the plugin's handling of the detector stop. When the phrase list's early match asks for a stop, and the service has already said endDetected, the stop report is probably treated as the end of the recognition. It completes with cause 17 and does not wait for the pending phrase. The fix belongs in that code, which is not in this test file. When input is complete by being stopped, the recognition should wait for the service's final phrase and decide from it. I still need to look at how the recognizer tracks "end of speech seen" against "phrase received" so that the late phrase is accepted and not dropped as coming from an earlier turn.

To build the scenario the test needs two hooks. Start needs a way to inject extra plugin configuration into the koralrx element, here a speech-contexts block with a yesno context marked speech-complete, where "yes" carries tag Y. I'll give Start an optional extra_config string appended after the ws-streaming-recognition element, so existing callers are untouched. The test also needs to wait until the log shows that the service ended speech, without feeding frames, because feeding would move the engine along. A WaitLog helper polls Log() every 10 ms for up to 3000 tries, about 30 s.

FeedUntil also changes so that it feeds a frame first and then waits up to 10 ms for the event. That paces silence at roughly real time, and the delayed phrase, held back 1000 ms by the scenario's fault, can arrive while frames keep flowing. The old ordering, a zero wait followed by a feed, would push 3000 frames in very little wall time and could end the loop before the phrase came. The existing tests that use FeedUntil should still pass, since they only wait longer per iteration and get a frame before each check.

The sequence in the test is: RECOGNIZE with builtin:speech/yesno and expect IN-PROGRESS, then feed 100 ms of silence joined with the synthesized speech. I wait for "Path:speech.endDetected" in the log. Then a GET-PARAMS round trip acts as a barrier, so that the engine has processed its queue, including the hypothesis, before I assert "Phrase Matched [yes]" is logged. Only after that do I call FeedUntil for RECOGNITION-COMPLETE.

The test pins down the outcome: cause 0 rather than 17, a body containing an instance of Y, and "Input Complete [stopped]" in the log, which shows the early stop path was taken. The edge I care about is the ordering, end of speech before the stop report, with the phrase late. The scenario's endMs of 500 and the 1000 ms phrase delay are there to force that ordering.